Several transport test files each define their own copy of the same byte-building helpers: the Bytes alias, concat, and in some files a length-prefixed str. The copies can drift apart, and each new wire test has to paste them again. The tests should share a single definition instead.

In this test file, Bytes is a local alias for std::vector<std::uint8_t>. Next to it sits a local concat that appends a list of byte vectors into one. Two other transport test files carry the same concat, and they also carry a str helper. That str writes a two-byte little-endian length followed by the characters. None of these copies differ in any way that matters.

I am moving them into one test-support header under transport, in the tavix::testing namespace, where run_coro already lives. Each file then pulls in only the names it uses through using-declarations. This file needs Bytes and concat, and the other files also need str. The shared Bytes has to stay the same vector type so that decode(const Bytes&) and BytesRecvStream still accept it. File-specific helpers such as decode stay local.

There is one thing to check. This file refers to testing::run_coro inside tavix::transport, so an unqualified testing must still resolve to the intended namespace after the include. Besides that, the existing round-trip tests passing unchanged should be enough to show the byte layout is the same.